The platform layer gives the game key presses by scan code, but it has no way to collect typed text. Anything where the player types, such as entering a name, can only guess characters from scan codes. That breaks on non-US layouts, with shifted symbols and with non-ASCII characters. The game needs to switch text collection on and off, and to read what was typed as the keyboard layout produces it, with Backspace and Enter included. Outside those moments, typing should not pile up text or bring up system input UI.

Right now the SDL event pump in pumpEvents handles SDL_KEYDOWN only to set pressedSince_ for the mapped scan code. It ignores SDL_TEXTINPUT completely. The platform interface has nothing for text, so the game can't get layout-correct characters. I'm adding a pair of calls to the interface: one to start or stop collecting, and one to take what has been typed since the last take. The SDL platform, the scripted test platform and any other implementations all have to provide them.

In the SDL backend I keep a textInput_ flag and a typed_ buffer. I append event.text.text to the buffer for SDL_TEXTINPUT events. Backspace and Enter never arrive as text events, so I take them from SDL_KEYDOWN: '\b' for Backspace, and '\r' for both Return and keypad Enter. Key repeats come as further KEYDOWN events, so repeated backspaces are counted too. Everything is appended only while textInput_ is set. Turning collection on or off clears the buffer, so stale text never leaks into a new field. Setting the same state again does nothing.

The comment I'm adding says SDL collects text from the start on desktops, so openWindow calls SDL_StopTextInput after the window is set up unless collection was already requested. I'd rather mirror SDL's own switch than filter events while leaving it running, because that keeps IME and on-screen keyboard behaviour tied to the game's actual state. takeTypedText swaps the buffer out, so each character is handed over exactly once.

The scripted platform should behave like a keyboard: queued text is dropped while input is off. Tests should check that text appears only while collecting, and that a take empties the buffer. They should also check that Backspace and Enter show up as '\b' and '\r' in order with the typed characters.